Two test files each carry their own copy of a helper that writes an OPC UA response header with no diagnostics, strings or extension. The copies can drift apart whenever the header layout changes. Tests should share one definition, so a header fix lands everywhere at once.

Both this scripted-server test file and the response-decoding test file define a file-local write_response_header. Each writes the same header sequence into a BinaryWriter: an i64 timestamp of 0, a u32 request handle of 1, the u32 result code, a zero byte, an i32 of -1, and three more zero bytes. The two copies differ only in that this one defaults result to 0 and the other does not. Because of the duplication, any change to the header encoding would have to be made twice.

I'll move the helper into a shared test header in the pyqar::ua::testing namespace and pull it in with a using-declaration. Neither file needs to change at its call sites. I still need to check that the shared declaration keeps the default for result, because this file probably calls it with one argument. Existing tests that decode these responses are enough to pin down that the bytes stay the same.